The screen that waits for "any input" (the closing page, for example) does not notice a mouse click. It reacts only to keys and joystick input, so a player who clicks keeps waiting. A click on the left, right or middle mouse button should count as input there. It must not become something a player can bind to a control. Two expectations in the controls tests also need correcting at the same time.

CaptureControl scans key codes 1 through 255 with platform::KeyDown and returns the first one held. It then walks the enabled joy ports. The platform keeps the mouse buttons apart from the keys, so a click never reaches the scan. I'll keep the code space as it is and let codes 1..3 mean left, right and middle. A small helper ORs platform::KeyDown with platform::MouseDown for those three codes, and the scan calls it. I'm not adding a new code range, because callers already treat the return value as a key code. The F11/F12 early return stays in front. ControlDown should still report 0 for code 2, since binding ignores codes below 9, so a click can end the page but can't be bound. The new test presses mouse button 2, polls, and expects a capture of 2 and ControlDown(2) of 0. After the release it expects 0. It runs ReleaseAllKeys first so the earlier held keys don't win the scan.

While I'm in the tests, two other fixes. The port-2 expectation of 352 is wrong. Port 1 button 2 is 332, and with base 300 + 50*(port-1) the same button on port 2 lands at 382. So both the ControlDown check and the CaptureControl check should expect 382. In the axis-threshold test, I'll set axis 1 explicitly to 0.05 before the exact-threshold X loop. That way those checks don't depend on whatever Y value the preceding loop left behind.